The panel can only start a program with one parameter string, which it quotes as a single argument. Opening a document through its file-type association needs several arguments passed to the program, each one arriving whole. Today nothing can start a program that way, so documents cannot open with their associated program.

Today StartProgram takes a params string and turns it into one argument with os2::QuoteAsOneArgument. If that quoting fails, it returns ERROR_INVALID_PARAMETER. Otherwise it builds the STARTDATA through ProgramStartData, runs the session start, and returns the code of the last attempt. The documents menu is going to open a file with the program from its association. That needs a list of arguments, each kept intact, and os2::QuoteArguments gives me that. Rather than copy the whole start sequence, I'll move it into an anonymous-namespace helper that takes the optional quoted inputs. The existing string overload and a new QStringList overload then differ only in how they quote.

The edge case that matters is when an argument cannot be quoted. The helper must return ERROR_INVALID_PARAMETER without starting anything, and the header comment should promise that. The header also needs QStringList included. TMainForm needs a matching forwarding overload. A test should pin down that the list overload refuses an argument that cannot be quoted and starts no session. It should also check that the existing string overload behaves as before.